The trailing comments on the template limit constants and on the Banda flags are aligned by hand to a column one space wider than the formatter we use produces. Running the formatter over the file therefore rewrites those lines, which adds noise to unrelated work and makes real changes harder to review. The comments should sit where the formatter puts them, so that reformatting leaves the file as it is. This is purely about layout. The values, the comment text and the behaviour must not change.

At the top of the file, the kMax constants that bound what a downloaded template may ask for carry trailing comments. So do the alFinal, reimprimir and nuevaPagina members of Banda. Both groups are aligned by hand, and their comment columns sit one space to the right of the layout the formatter chooses. The other files being reformatted in the same pass show the conventions the formatter enforces: one statement per case label, one initializer per line in a braced table, and long calls wrapped at its column limit. In this file, the only places that disagree with it are these two groups of aligned comments.

I am pulling each group of trailing comments in by one column so that it matches the formatter's output. I could re-align the comments by eye to some other column, or turn off formatting around these blocks. Either choice would leave the file out of step with the tool, and the next automatic run would make the same change again. Letting the formatter decide is the choice that stays stable.

Nothing else changes. The names, the types and the values, including kMaxMedida at 100000 and kMaxFilasBanda at 1000, stay exactly as they are, and so does the text of every comment. No test is needed for behaviour. The useful check is that running the formatter on this file again produces no changes, and that the build's output is unchanged.